Several places decode the boot screen's pixel bands into ink by hand: the pen-colour image, the device preview and the report's screen drawing. Each repeats the same byte and bit arithmetic. They should all share one rule for where a screen pixel lives, so they cannot drift apart and the layout can be tested once.

ConvertPenColor walks band by band and column by column. For each byte it loops over the BandRows bits and paints pixel (c, b * BandRows + r). That is the same mapping devicePixel and the report's screenInk lambda compute in their own ways: the byte is column x of band y / BandRows, and the bit is 1 << (y % BandRows). Three copies of this are a risk, and none of them is tested directly. I am adding a PixelAddress and screenPixel(x, y) to the layout header. It gives both the byte index into the 768 screen bytes and its offset in the full image, so callers holding only the bands and callers holding the whole image can share it.

Here I switch the loop to run over y and x and ask screenPixel for each pixel. The work is the same, and the loop order now matches the picture rather than the storage. The holder still gets resized to ScreenWidth by ScreenHeight first. The bands buffer has to be at least the full screen size. That was already assumed, so nothing changes there. The tests should pin the corners, the band edges and the bottom-right pixel to the documented offsets and bits. They should also check that setting a single bit lights exactly one pixel.